When the game service fails to start, the player often sees only a bare system message such as "File too large (os error 27)", or the vague "Launcher operation failed". The message does not say which folder is involved or what to do about it. Only a full disk or quota gets a proper sentence. Every start failure should name the folder and give a reason. A read-only folder, a drive mounted noexec, and an engine copy changed by another program should each say what the player can do. Each failure should be logged once, not again at every retry.

Right now `engine_not_written` is the only failure path with any care in it. It logs "engine.not_written <folder>: <text>" once, tracked by `g_unwritten_logged`. It turns ENOSPC or EDQUOT into `engine_no_room_text`, and for anything else it passes the raw `Error` through. Every later step in `ensure_engine` returns its raw error and logs nothing: the exe path lookup, creating the bridge folder, writing the test-channel marker, and `spawn_hidden`. A copy that fails its digest check after being written returns `kEngineFailed`, which tells the player nothing. Worse, `g_unwritten_logged` is cleared as soon as the copy checks out, not when an engine actually runs. That means a failure that repeats later in the sequence would never be deduplicated, even if it were logged.

I want one path for all of these, `engine_not_started`. It takes the log kind, whether the failure came from writing or from running, the folder to name, the error, and optionally the copy's descriptor. It logs "kind folder: system text" once against a single `g_failure_logged`. That variable is cleared only after `spawn_hidden` succeeds. The player's text is built by `start_failure_text`. A full disk or quota keeps its own sentence. Otherwise the result is the new `kEngineNotStarted` template, "The game service could not start from {path}: {reason}", filled through `fill_text`. The reason is the system's text unless I can say something the player can act on. `engine_not_written` stays as a thin wrapper, so its callers don't change.

The actionable cases depend on what failed. A write refused with EROFS, EACCES or EPERM gets `kEngineReadOnly`. A spawn refused with EACCES or EPERM may come from a noexec mount. I check that with `fstatvfs` on the copy's own descriptor and the ST_NOEXEC flag, rather than on a path. The descriptor is the file that was actually run, so there's no ambiguity about which mount applies. In that case the reason becomes `kEngineNoExec`. The exe-path failure is also treated as a running failure, but with no descriptor. `on_noexec_mount` returns false for a negative fd, so that case falls back to the system text.

For the changed copy, I don't want to invent a new error type. `checked_engine_copy` will return an empty `Error{}`, a failure without a text of its own, and `ensure_engine` tests `copy.error().empty()` before the generic write path. That path logs "engine.copy_changed <folder>" once and reports `kEngineCopyChanged`. The order matters here: the empty-error check must come first, or the empty error would be reported as a write failure with no text.

The folder named depends on the step. Failures of the copy and the spawn name the engine folder. Failures of the bridge folder and the test-channel marker name the bridge path, since that is where the player would have to look. The log line still carries the raw system text. Logs stay diagnostic, and the player's sentence stays readable.

Some tests need updating. When no tmpfs can be mounted, the oversized-copy test should expect the folder-prefixed "File too large" sentence. The refused-plain-file test should expect its refusal behind "The game service could not start from <folder>: ". Each should still log exactly one engine.not_written line across repeated calls. New tests should cover the rest. A noexec mount should yield the noexec advice. A copy altered after writing should yield the copy-changed reason and a single log line. A failure that persists should keep logging once until a successful start clears it.